Four problems in the HTTP client need fixing, with tests. When a provider echoes the API key in a reply, the key can appear in the error messages users see and in logs. Local services on loopback, such as Ollama, fail when `http_proxy` is set, because requests to them go through the proxy. A long transcription can wait forever if the peer disappears without closing the connection. Several threads share one connection cache, which libcurl does not support. I want keys masked in every error text, loopback to bypass the proxy, dead peers noticed, and connections kept per thread.

The client shares one libcurl share handle that covers DNS, TLS sessions and the connection cache. Each request gets a fresh easy handle in `prepare`. No proxy list is set, so libcurl follows `http_proxy` even for 127.0.0.1. No TCP keep-alive is set, and a request with no `time_limit` has no bound beyond the connect timeout. Nothing touches an API key once it is placed in a header. A service that repeats the key in an error body, a URL that ends up in a Network message, or a field copied into a BadReply text all reach `display()` with the key in full.

For masking, the request needs to carry its key. I'll give `HttpRequest` and `MultipartRequest` a `key` field. The public `send` overloads wrap private `send_unmasked` versions and mask the body and the Http, Network and BadReply texts through `mask_key`. The order matters. Error messages from reply bodies are probably cut to a fixed length, and if the cut falls inside the key, a plain search for the whole key finds nothing and its first characters get through. So masking runs on the full text before the cut. Keys shorter than `kShortestMaskedKey` are left alone so ordinary letters in a message are not replaced with `***`. Providers like xAI and Gemini have to set `key` on the requests they build, and that needs a pass over each one.

For the proxy, I'll build a `CURLOPT_NOPROXY` list that always includes localhost, 127.0.0.0/8 and ::1, then append the user's `no_proxy` or `NO_PROXY`. libcurl accepts `*` only as the whole list, so a user value of exactly `*` has to be passed through alone. Appending our entries to it would break it. Keep-alive is `CURLOPT_TCP_KEEPALIVE` with idle and interval constants. This notices a silent peer without putting a limit on the whole transfer, which a long transcription can't accept.

For threads, I could keep the shared connection cache and add locking, but libcurl does not support sharing connections across threads. So I'll stop sharing `CURL_LOCK_DATA_CONNECT` and give each thread a `thread_local` easy handle, reset with `curl_easy_reset` before each request. The handle keeps its own connection cache, so reuse on one thread still works. `Prepared` then holds a raw pointer instead of owning the handle. DNS and TLS session sharing stay as they are. The header comment about thread use needs to change to match.

The masking test runs four cases with a 19-character key: a 401 JSON body that echoes the key, a 400 text body with 296 filler bytes before the key so the cut lands inside it, an `ftp://` URL ending in the key that is refused as Network, and a Gemini reply whose `finishReason` is the key. Each case checks that even the first four characters are absent from `display()`. The proxy test points `http_proxy` at port 1 on loopback, clears `no_proxy`, and expects a send to the fake server to succeed. It calls setenv before any thread starts because setenv is not thread-safe.

For keep-alive, the fake server's handler runs while the request is open, in the same process. From there it can walk `/proc/self/fd`, find the socket whose peer port is the server's, and read `SO_KEEPALIVE`. If the socket can't be found, the test should fail loudly instead of passing. The thread test sends one request on one `jthread`, which joins before the next thread starts. So the first connection is idle when the second thread sends, and the server should still count two connections.